The channel browser's guide pane shows only today's programmes for the chosen channel, and nothing in it can be played. Many playlists carry catch-up archives that hold the past few days of a channel. Users should be able to step back through the days the archive covers, and forward through days the guide lists. They should be able to start any past programme the archive still holds, and the one on now from its start, right from the day view. Programmes the archive does not reach should not look playable. Lists without an archive should behave as before.

Today GuideWiring::requestDay takes only a station. It always asks the GuideService for the span from the start of the clock's current date to the start of the next. dayReady hands whatever comes back straight to ChannelBrowser::setDay, along with now(). showList passes the sources, the channel names and tags, and now() to the service, with nothing about how much history to keep. Nothing in the wiring knows about archives, so the day view is a read-only text pane for one date.

The browser side is becoming a proper day view. It emits dayRequested with a day offset and archiveRequested with a station and a programme index, and it needs a limit on how far back to go. In the wiring, requestDay therefore takes an offset. It adds that offset to the clock's date and asks for that day. It remembers the station and the date in dayStation_ and dayDate_, so the answer can be shown under the right date. dayReady drops answers for any station other than the last one asked for, because the user may have moved on while an older request was pending. It keeps the programmes in dayProgrammes_, so that a later index from the browser maps to a real programme. It also builds a per-programme playable flag with ArchivePlayback::reaches against the channel and now. The browser should not decide this itself: it has no archive and no catch-up rules, so the wiring computes the flags and the view only draws links.

How far back to allow is a list-wide figure, not a per-channel one. daysBack walks every station and every URL slot, and takes the largest catchup.days among slots whose catchup is enabled. It starts at 1 so yesterday is always reachable. It caps the result at GuideLimits::MaxKeepSeconds divided by a day, because there is no point offering days the guide no longer holds. The same figure goes to the service in showList, converted to seconds, so the guide keeps that much history. It also goes to the browser both on showList and on attach. A per-channel limit would be finer, but the guide is kept per list, so one window for the list matches what the data can serve.

playArchive checks everything before acting. It returns early if there is no archive_, if the station is not the day on show, if the index is out of range, or if the station is past StationCount. It then turns the whole day into ArchiveProgramme values (start, stop, title, catchupId) and calls archive_->play with the channel name and the chosen index. I pass the whole day, not the single programme, probably so playback can carry on to the next programme. dayReady also bounds the station against StationCount before it looks the channel up.

setArchive is optional. With no archive every flag stays false, so the view offers no links and lists without catch-up look as they did. The header needs QDate, the new members, and a forward declaration of ArchivePlayback. The initial request in attach now asks for offset 0.

Tests should pin down the following. Today is asked for first. An answer for a channel no longer chosen is not shown. Without playable flags no archive links appear. With flags, only the flagged programmes become links. Enter or a double click emits archiveRequested with the right station and index, while a single click only selects. The earliest offset follows the longest catch-up in the list, is at least one day, and is capped by the guide's keep limit.